The glTF exporter walks body parts, sub-models and strip levels itself, repeating the mesh SMD writer's table checks and budgets. The preview repeats that walk as well. All outputs should share one validated walk of the meshes, so they agree on what gets drawn and what counts as bad data, and the files are not walked twice.

Today AddMeshes goes through body parts, sub-models and strip LODs, and AddLevelOfDetail does its own CheckTable on the mesh and strip-mesh tables and ChargeTableToBudget on the strip-mesh table. It then reads each mesh through ReadMeshTriangles against a FileBudget. The preview keeps LodZeroPlans and has two entry points, GatherModelScene and SceneOfPlans. So the same checks live in several places and can drift apart. I'll make the read layer's ModelGeometry (model/model_geometry.h) the single source. GlbBuild takes a reference to it, each LOD is built from LodGeometry's MeshPlans and StripGroupPlans through PlannedCorners, and lod.index picks the node list in place of build.place.lod. BuildGlb takes an optional geometry and walks the meshes itself when none is passed. That is simpler than threading budgets through two parallel walks.

Error behaviour changes too. AddMeshes throws the walk's first FormatError, with build.place naming the item. Values glTF cannot hold become NoteRepair notes rather than ReportBadData: out-of-table vertex bones, bad parent order, non-finite numbers and non-unit normals. These are not bad data, so they leave hadErrors as it is. I need tests that the GLB holds the same triangles as the mesh SMD files, that passing geometry gives the same bytes as walking locally, and that the first fault is the one reported.